The Riazi–Daubert molar-mass formula is written out inline in the assay descriptors. The narrow-cut vapour-pressure work needs the same correlation across every cut, and two copies of its coefficients could drift apart. Keep one source for the formula, and keep the descriptor's outputs and its range check exactly as they are.

Today riaziDaubertMolarMass first checks its inputs. It returns nullopt when the boiling point is outside the range or the specific gravity is not positive. It then evaluates 42.965·exp(2.097e-4 Tb − 7.78712 SG + 2.08476e-3 Tb SG)·Tb^1.26007·SG^4.98308 with its own literal coefficients. The vapour-pressure side now has a correlation module with a Riazi–Daubert form and a kMolarMass coefficient set. It applies that to every cut with no range check. Keeping two hand-typed copies invites a silent mismatch.

So I will keep the guard here and only replace the arithmetic with vapour::riaziDaubert(vapour::kMolarMass, Tb, SG). That needs an include of engine/vapour_pressure_correlations.h. The header comment should stop repeating the equation and point to kMolarMass, while still stating the validity range. I am not moving the guard into the shared function, because the vapour code deliberately extrapolates. A test should pin the documented worked value, n-decane at 447.3 K and SG 0.7342 giving about 144.4, and should check that nullopt is still returned outside the range.